Pressing "我喜欢" (BtnILike) before anything has played should not touch the favourites. Today, if the current playlist's index is still -1, a click appends that playlist's first track to "我喜欢的" as if it were playing, and the stray entry is written to PLILike on close. The user never chose that track, so the list gains a song they did not ask for. The wanted outcome: with no current track, the click adds nothing. Once a track plays, the existing behaviour stays the same: it is added once per track start, and the same track may be added again on a later start.

The test comment says it plainly: with nothing played, the current index (-1) counts as the first track. Probably the favourites handler clamps the index to zero or reads the first entry when it is negative, so a click adds "1" from PLDefault. After the click the button is disabled. I take that as a leftover of the current code, not as a rule anyone chose. The fix is to treat a negative current index, or an index past the end, as "no current track" and return before appending. I would not move the clamp somewhere else or pick a default track, because any default is a guess about what the user wanted.

The part that must not change is the once-per-start rule. The test still expects BtnILike to be disabled after the click, so I need to check whether the early return leaves the button state as it is now. Otherwise a later track start could find it in a state the rest of the code does not expect. Playing track "2" and clicking still has to append it. Starting it again and clicking has to append it a second time. The row colours still alternate by the count at which each row was appended. Saving on WM_CLOSE only writes what is in memory, so it should need no change.

The test should pin down four things. After the first click, the favourites still hold only their one track. After the later clicks they hold three tracks, "9" then "2" twice. The list shows three rows with the even and odd colours on rows 1 and 2. PLILike is written back as exactly those three tracks. Since the other files shown test menu and download behaviour, I will leave them alone here.